The data source's per-application session state sits in separate loose globals: the source state, the calling application's identity, its application class and the last condition code. Gathering these into one session record would let them be reset, inspected and reasoned about together. The scan test fixture has to follow, so it still builds and resets the same state.

Right now the scan test fixture's SetUp forces the source back to closed through g_dsState. TearDown closes the source if g_dsState is at least kDsOpen, then clears g_appIdentity.Id. The production code reads the same free-standing globals, along with g_appClass and g_conditionCode: the user-interface and image-info handlers, the transfer runner and the computed-value helpers. Once those move into the g_session record, every place that touches them has to follow. That includes this fixture, the engine fixture's memset of the identity, and the capability and computed-value tests that set the application class.

In this fixture the change is just a rename of the access path. The reset order and the closed check stay exactly the same. Other globals stay as loose variables for now, including g_disabledOnce, g_scanEnded and g_portLockLibrary; the other changes move only the four session fields. No new test is needed beyond the existing ones building and passing. TearDown still has to close an open source and clear the application Id, so the next test starts from state closed.